Some small workbooks make the xlsx reader use far more memory than their size would suggest. A few kilobytes of shared strings can expand to gigabytes when one long string is used by every cell, or when millions of empty strings are listed. These should be refused early, with a clear message that scales with the file's stored size. There are also wrong results. Elapsed-time formats such as [h]:mm:ss show a time of day instead of total hours. An inline-string cell can pick up a stray <v> as its text. A macro or dialog sheet with no part of its own makes the workbook fail to read.

Today `SharedStringsPart` adds only each string's text size to `bytes_` and checks the total against the fixed `kMaxSharedText` of 1 GiB. Empty strings therefore cost nothing, and up to `kMaxSharedStrings` (1<<25) of them pass, each still holding a `std::string` slot in the vector. The sheet side has no limit at all. `SheetPart` copies `(*strings_)[idx]` into every cell that names it, so one large string used many times multiplies freely. The cap has to follow the stored bytes. I plan to use the shared expansion helper that the ods and xls readers also get. Its limit is 256 MiB plus a multiple of the stored size, so real workbooks pass and a tiny file that would balloon is stopped early.

For the string table, each string will cost its text plus `kBytesPerSharedString` (two `std::string`s, covering the slot and the vector's growth room). The total is checked against the lower of the stored-size limit and `kMaxSharedText`, so the old ceiling still holds. For a sheet, `limitExpansion` takes the stored size of the sheet part plus that of the string table, and `SheetPart` counts `expanded_` as it hands out shared strings. A single fixed cap on cells would be simpler, but it would either refuse large genuine workbooks or allow small crafted ones. The helper also builds the error message, so xlsx, xls and ods report the same thing. Both parse paths need the limit: the partial-strings path and the retry after `NeedAllStrings`.

`loadStrings` currently sets `stringsLoaded_` before parsing. If the table throws, the next sheet sees it as loaded and empty, and its cells silently lose their text. I will set the flag only after a successful parse, so a bad table fails again at each sheet.

For elapsed time, built-in id 46 is [h]:mm:ss but is currently grouped with 45 and 47 as time of day. Custom codes with [h], [mm] or [ss] only set `h`. I will add the elapsed flag to the kind. A custom code gets it only when it shows no date, since a date plus elapsed hours has no sensible text. `DateText` gains an `elapsed` parameter: it rounds the serial to whole seconds and prints unbounded hours, so 10.632060185 reads 255:10:10. `IsoDateText` compares `kind` with 1, so it must mask the flag with `kind &= 3`. An ISO point in time is never elapsed.

An inline string's text is its `<is>`. A `<v>` in the same cell is currently captured too and mixed in. Once `<is>` starts, I will set `inlineText_`, clear `text_` and stop capturing `<v>`. This also covers a `<v>` that comes before `<is>`.

Sheets whose relationship is not a worksheet (macro, dialog, module) may have no part, and they hold no cells. `worksheets_` will record whether the relationship type ends in "/worksheet". A missing part then returns empty facts unless the sheet is a worksheet. Note that a sheet with no relationship at all also counts as not a worksheet, so it reads as empty; that case is worth checking.

Tests should cover several cases:
- a small file whose single long shared string is used by many cells is refused with the expansion message;
- a table of millions of empty `<si/>` is refused;
- a valid large table still loads;
- [h]:mm:ss and custom [h] codes print total hours, while `yyyy [h]` stays a date;
- an inline cell with `<v>` reads its `<is>` text;
- a macro sheet without a part reads as empty, while a worksheet without one still errors;
- a failing string table fails again on the second sheet.